When the debug stream starts out garbled, or resyncs after losing alignment, the stream reader can lock onto noise whose CRC happens to pass by chance and hand out a bogus frame. After a lost boundary, only a confirmed boundary should be trusted: a good frame that is followed by another good frame. A fresh or reset stream should still start out aligned.

Today readStreamFrame accepts the frame at the start of its buffer whenever debugFrameCrcOk passes there. On a failure it scans up to three frames' worth of bytes with findStreamFrameOffset and takes the offset it returns. If nothing is found, it keeps the last kDebugFrameSize - 1 bytes. The reader has no memory of whether the carry buffer begins on a real boundary. So after a failed scan, the next call trusts a CRC-passing window at offset 0 as though the boundary were known. With thousands of offsets to search, a 16-bit CRC passes by chance often enough to matter.

I am giving the reader an alignment flag passed in by reference. When the flag is clear, the start window is not trusted, and the search returns both a confirmed offset and how much to keep. In the client, that state has to live beside streamBuffer and must be reset to aligned wherever streamBuffer is cleared: when the stream starts, when it stops, in drainAndResetStream, and when the port closes. Otherwise a stale "unaligned" state would carry into a clean stream. The fuzz checker and the benchmark also need updating. Because of a possible endless loop, the benchmark has to stop when the leftover bytes can never be confirmed. Tests should plant a CRC-passing window in noise, feed the stream through a line that trickles one frame at a time, and require that the fake frame is never handed out.